The colour picker's "custom colour" dialog cannot edit transparency. When a user picks a custom colour, the chosen alpha is lost, so semi-transparent colours can't be chosen. The picker should let users set alpha. Scripted test runs should record and replay such colours, alpha included.

Today tcDialogPrompt::Colour passes only the initial colour, parent and title to QColorDialog::getColor, so the dialog never shows the alpha channel. ColorPickerPopup::getColorFromDialog goes through this prompt, so it has no way to ask for alpha. The prompt is the single seam that tests script, so adding alpha must go through it rather than around it. Calling QColorDialog directly from the popup would bypass the scripted prompt. I'll give the virtual Colour a QColorDialog::ColorDialogOptions parameter that defaults to no options, so existing callers keep their behaviour, and pass it straight to getColor. The popup then asks for ShowAlphaChannel.

The scripted prompt's override must take the same parameter. With alpha, it should record the initial colour as #aarrggbb rather than #rrggbb, and it should put "ShowAlphaChannel" in Detail so a script can tell the two cases apart. The header comments on Text and Detail need to say this. A test should check the recorded text and detail both with and without the flag, and that a reply with alpha comes back with its alpha intact.